The recorded default rule paths sit as mutable global state on the process-wide schedule helper. Every rule editor shares them, and tests have to reset them by hand. Each editor should keep its own recorded template paths so the helper can become a constant table. The code should also live in the project namespace.

Today ScheduledHelper::shared() hands out a mutable singleton. It holds criteriaRows, a list of default paths that recordDefaultRows fills when the When view loads. templatePath falls back to defaultPath when no path has been recorded. rowForRule, insertRows, addRow and WhenSwitches::setSwitch all read that shared state. So the paths leak across editors and tests, which is why resetForTesting exists. The fix is to move the recording and templatePath into RuleEditorModel, make shared() return a const helper, and drop criteriaRows and resetForTesting.

rowForRule still needs a template. I will add an overload that takes the path explicitly, and the old form will use defaultPath. fillRuleEditor will pass the editor's own templatePath for each rule's kind. In WhenSwitches, load calls m_editor.recordDefaultRows() and setSwitch asks the editor for the repeatInterval template. Two edge cases matter. One is a kind check on a recorded entry, because rowForPath can skip a kind and leave the indices misaligned. The other is the fallback before anything is recorded. Tests should pin down that two editors record independently, and that an unrecorded editor falls back to defaultPath. Everything also moves into namespace Vandra.